The thread test in our Win32 test suite, IdsAndLastErrorBelongToTheThread, is unreliable. It sets the last error, starts and joins a worker thread, and then expects the last error to still be ERROR_ACCESS_DENIED. Creating and joining a thread can itself change the caller's last error, so the test can fail even when last-error values really are per-thread. The test should prove per-thread isolation without depending on what thread start-up and join do to the last error.

Right now the test calls SetLastError(ERROR_ACCESS_DENIED), creates a std::thread that records GetLastError and GetCurrentThreadId, joins it, and only then reads its own last error. Both std::thread construction and join() go through system calls that are free to overwrite the calling thread's last error. So the final check mixes two questions: whether the value belongs to the thread, and whether thread management left it untouched. Only the first one is what the test means to check. I want the caller to read its own error while the other thread is still alive and has set a different value, ERROR_FILE_NOT_FOUND. Then the reading happens before join can disturb it, and it still shows isolation.

To keep the two threads in step I use a std::atomic<int> step counter and a helper, AwaitStep, that spins with yield until a target is reached, using a steady_clock deadline of 60 seconds. The helper must not call anything that could change the last error, which rules out events or Sleep-based waits. The caller sets its error after creating the thread, waits for step 1, captures its own error, sets step 2 so the worker can finish, and then joins. If the wait times out, ASSERT_TRUE(otherRan) fails cleanly and nothing hangs. The worker still records its initial last error, which should be ERROR_SUCCESS, and the existing thread-id and process-id checks stay as they are.